Validating a recipe through material_validate_recipe copies the whole recipe JSON more than once. The argument object is read into a record, and then the recipe is copied again to build the normalised one in the report. For large recipes that is wasted memory and time. The recipe should be handed through to the report without any copy.

Today run_tool takes the argument JSON as const, and read_tool_args reads the record from it, so the recipe member is a copy. The handler run_validate_recipe gets const ValidateRecipeArgs&, and validate_recipe takes const jtf::Json& and then copies it into `normalized`. I want ownership to flow all the way through. The ToolRunner signature and every runner, including run_engine_metadata, take jtf::Json&&. read_tool_args moves the argument into jtf::read_record. The record reader needs a path for rvalues, so FieldDesc gets an optional moving reader that a Json member uses, while other fields keep `read`. validate_recipe takes the recipe by value. An lvalue caller still pays one copy, as before, and an rvalue caller pays none. `normalized` is then moved from it.

I'd rather loosen run_tool's Handler to `auto`, constrained to be invocable with Args&&, than force every handler to take an rvalue, so handlers that only read can keep const Args&. The tests should check that reading a moved value gives the same errors as the const path. They should also check that a JSON member is taken over, not copied: the string's address stays the same. Both object and array forms need covering, and a null optional should still read as absent.